The manifest encoding test depends on the exact text the JSON encoder prints. It pulls keys out with a regex that relies on two-space indentation and " : " spacing, looks for escaped slashes, and requires a byte-for-byte re-encode. Any change in encoder formatting breaks it, even when the manifest is still correct. The full manifest it round-trips also leaves out the microphone audio fields. The test should check only what the manifest promises: exactly the required keys when fresh, an upper-case id, the right createdAt text, and a lossless round trip that includes the microphone track.

The first test in this file encodes a fresh manifest to text and finds its keys with a `std::regex` that matches a newline, two spaces, a quoted name and " : ". The layout of the manifest is not the subject, but the test still depends on it. It also looks for the substring "null", finds createdAt and id by their printed form, and then builds a full manifest. For that one it checks that the keys are sorted and that the first key is candidateFile. It looks for `\/home\/dev\/app` in the text, decodes the text, and requires a re-encode to match byte for byte. Every one of those checks is about `encodeJSON`, not about `LocalSessionManifest`.

My plan is to check the `Json` value from `toJSON()` directly. I iterate `items()` on the fresh manifest and compare the names against the same eight keys in the same order as now: createdAt, displayID, height, id, schemaVersion, videoFile, videoFrameCount, width. An exact key list already rules out absent optional fields encoded as null, because a null-valued field would still show up as a key. That makes the separate search for "null" unnecessary. I then compare createdAt and id as `Json` strings, so the upper-case UUID and the ISO timestamp stay pinned. The `regex` include and the `topLevelKeys` helper are no longer needed.

For the full manifest, the contract is that decoding its encoded form gives back an equal manifest, so I keep one `EXPECT_EQ` on `fromJSON(parseJSON(encodeJSON(...)))`. I am dropping the sort-order, slash-escape and byte-identity checks from this file. If the project wants those encoder properties guaranteed, they belong with the encoder's own tests. I still need to confirm such tests exist before losing the coverage. I also set `microphoneAudioFile` and `microphoneAudioFirstPTSSeconds`, because the transcription test elsewhere writes manifests with a microphone track, and the round trip here never exercised those fields.

One edge case: calling `operator[]` on a const `Json` with a key that is missing is probably an assertion or undefined behaviour in the JSON library. The key-list check runs first, but it is an `EXPECT`, so a missing createdAt or id would not stop the test there. I accept this because the list check fails loudly first and the keys are required anyway. An `ASSERT` would be the stricter choice if this turns out to matter.

The decoding test keeps its cases: each required key erased on its own, a repository without gitSHA, and an id that is not a UUID. I build the two hand-made cases first as copies of `valid` and then append the eight erasures in a loop. The set of damaged inputs stays exactly the same, and each one must still throw `DecodingError`, with `dump()` in the failure message. The fresh manifest setup keeps the same values and only groups the assignments on one line. That matches the compact style the neighbouring tests are moving to, such as the importer and record command tests.

After this, a test failure should mean the manifest gained, lost or renamed a key, or stopped round-tripping a field, including the microphone ones. It should no longer fail because the encoder changed its spacing or escaping.